When an effect's length is given in percent of the picture's short edge, the pixel count it ends up with is truncated. The float error in the percentage can therefore cost a whole pixel. A length that exactly matches some pixel value (say 10 % of a 100-pixel edge) can come out one pixel short after the user switches the unit from pixels to percent. This affects the bevel size, the shadow and glow softness reach, and the reflection offset. Switching units should keep the drawn result the same. Lengths in pixels should still truncate as they do today.

Today each effect turns a percentage into pixels in its own way. The bevel takes `FSize.InPixels(S)`, truncates it and clamps it to between 1 and 2^24. Shadow and glow pass the raw `float(FSoftness.InPixels(S))` to `SetReach`. The reflection truncates `FOffset.InPixels(S)` whatever the unit. Truncation is right for pixel values, which the user types as whole numbers. A percentage, though, is a float multiplied by the short edge, and the product of something like 10 % of 100 can land just below the integer it stands for. Truncating that drops a pixel. So a unit switch that is meant to keep the length still changes the picture.

I want one rule for percent lengths, shared by every effect. The percentage is rounded to the nearest whole pixel, not truncated. I'll put that in a small helper in an anonymous namespace beside `TakeShortEdge`. The helper uses `std::nearbyint` and clamps to ±2^24 before narrowing to float, so the value stays exactly representable and fits an `int32_t` cast. Each call site then picks between the helper and its existing pixel path.

I could instead add a small epsilon before truncating. That would only hide errors below the chosen epsilon and would still behave oddly near half-pixel values. Rounding is the simpler rule to state and to test. It also means a 9.6 % reflection offset on a 100-pixel edge becomes 10 pixels, where it was 9 before. That behaviour change is intended.

Some edge cases need care. The bevel must still bevel by at least one pixel for a tiny picture, so I keep a floor of 1 by taking the max with 1.0f after rounding; the old clamp's upper bound moves into the helper. The reflection offset can be negative, and its comment says a percentage lies within ±50 % of the short edge. Symmetric rounding handles that, and the ±2^24 clamp covers any extreme value. In pixels the reflection now truncates `FOffset.Pixels.Value` through `Trunc` directly, as the bevel's pixel path already does. For shadow and glow the reach becomes whole pixels instead of fractional, and `SetSoftness` still receives the raw pixel value. I should check that the effects handle an integral reach the same way they handle a fractional one. `nearbyint` follows the current rounding mode, which is probably the default round-to-nearest.

Tests should pin the percent geometry to the bitmap sizes that the equivalent pixel lengths give: shadow, glow and reflection in percent on a 100×100 picture. One reflection case should use an offset whose fraction is above a half, so rounding versus truncation is visible in the bitmap height. Another test should confirm that a percentage is taken of the chain rectangle and not of a bitmap already grown by an earlier effect.